The effect's parameter setup reads the add-param callback straight off the in_data record. The host records are being reshaped to follow the real After Effects SDK layout, where that callback lives in a nested group of interaction callbacks. Parameter setup needs to keep registering every parameter against the faithful layout so the effect works in real hosts.

Today CmdParamsSetup checks context.in_data->add_param. If it is null, it throws HostError with PF_Err_BAD_CALLBACK_PARAM. Otherwise it calls the callback for each parameter with index -1 and a const PF_ParamDef, stopping at the first error. The reshaped PF_InData no longer has a top-level add_param. It now starts with a PF_InteractCallbacks member, as the SDK does, so the current code stops compiling. I could put a convenience field back at the top level, but that would break the field order. Matching that order is the whole point, since a real host hands over its own record.

So both the null check and the call go through in_data->inter.add_param. The callback there probably takes a non-const PF_ParamDef pointer, as in the SDK. That means the local def can no longer be const. The rest stays as it is: the append index, the break on error and the added count. A test should check that a host without the callback still gets PF_Err_BAD_CALLBACK_PARAM. It should also check that every parameter reaches the host through the nested callback, in order.